The pre-render snapshot's delete callback does not match how the host calls it. The host passes only the `pre_render_data` pointer, with no `in_data`, and may call it on any thread, either after the render or with no render at all. Today the callback expects `in_data` and its `utils`, so the snapshot handle may never be freed. Also, the handle-suite pointer type used across the handlers does not match what the suite accessor now returns.

The snapshot should be disposed reliably from that callback, and nothing may unwind into the host.

Right now `DeleteSnapshot` takes `(const PF_InData*, void*)`. It bails out when `in_data`, `utils` or `host_dispose_handle` is missing, and otherwise disposes through `in_data->utils`. The typedef for `PF_DeletePreRenderDataFunc` now says the host hands over only the data pointer, so the old signature no longer fits. With no input record, I need another route to a dispose function.

The option the code itself suggests is to keep reaching into `utils`, but there is nothing to reach through. So I want the basic suite to be stored once in `GlobalSetup`, which already holds `in_data->pica_basicP`. Then `DeleteSnapshot` builds a `SuiteHandler` from `KeptBasicSuite()` and disposes the handle through `HandleSuite2()`.

There are a few edge cases:
- A null `pre_render_data` or a basic suite that was never kept should simply return.
- `SuiteHandler` accessors throw `PF_Err_BAD_CALLBACK_PARAM` when the host cannot supply a suite, and the callback must not let that escape. So the whole dispose sits in a catch-all, and on failure the host keeps the block.
- Whether the keeper is safe to read from arbitrary threads still needs a look. It is written once at global set-up, which is probably enough, but I should confirm it.

Alongside this, `HandleSuite2()` now returns `PF_HandleSuite1*`. `PreRender`, `OwnedHandle` and `HandleLock`, along with `GlobalSetup`, `SmartRender`, `SequenceSetup` and `RenewSnapshot`, all switch their local pointer types to match.

A test should pin down three things. The callback frees the handle through the handle suite when the basic suite is kept. It is a no-op for null data or an unset suite. It does not propagate an exception when suite acquisition fails.